Nothing pins down what happens when the preferences file exists but is completely empty. Loading it should report an incomplete load and show one message, for the first section (DessinImage). It should also leave every preference at its default, except that the start count becomes 1. Without a test, a regression here could go unnoticed.

The file-level tests already cover missing sections, each showing its message, and older layouts being kept as a copy before they are replaced. None of them covers a zero-length file. That edge case matters because a crash or an interrupted save can leave one behind. I expect the loader to treat it like a file cut off before the first section. So Load() should return PreferencesLoad::Incomplete, and exactly one message box should read "Error while loading <DessinImage> preferences section". A message for every section would be wrong. I still need to check that the loader stops after the first failure instead of reporting each missing section.

The test adds an empty file at Path() and calls Load(). It asserts there is exactly one box and that its text matches. It then compares prefs with a default Preferences whose startCount is 1, since loading counts as a start. Comparing the whole struct, not single fields, pins down that nothing stray is filled in. The reader-level test for damage inside one section is related, but it works on parsed text and not on the file path.